There is no browser test today that checks how the web display shows device alarms. I want a test that drives the simulator into an alarm state and confirms that the temperature and pH alarm indicators appear and blink in the web page. The Polish alarm label should be checked too, and a screenshot saved.

The `ServiceRun` helper starts the simulator (`KELVOR_SIM`) with a fixed argument list: `--frames`, `--fast`, `--link` and the tty path. A test has no way to change how the simulated device behaves. To get alarm frames, the simulator has to start with an extra option, probably `--alarm`, which the simulator side needs to support. I'll add a fourth constructor parameter, `simulatorExtra`, with an empty default and append it to the base list. Existing callers build `ServiceRun` with only the first three arguments, so they keep working unchanged. This is simpler than a separate constructor or a mode enum, and it matches the existing `extra` parameter that passes flags to the service.

The new browser test, `alarmsBlink`, logs in. For both `temperatureAlarm` and `phAlarm`, it waits for the `on` class and then checks that the computed visibility is visible and the animation name is `blink`. It also checks that the temperature label reads "Alarm temperatury" and saves a screenshot.